When the history list is rebuilt after a receipt is saved, it re-highlights whichever row was highlighted before. It should highlight the current receipt, such as the one just saved. It should also follow when another window makes a different receipt current. Without this, the list's buttons and menu can act on the wrong receipt.

Today GridLoader::start finds the row to focus on its own. It takes m_grid->focusedKey() and, if that is empty while a read is under way, falls back to m_focusedKey. So a rebuild always returns to the old highlight, and the caller has no say. The list form knows better: after a save, the receipt that matters is m_context.state.CurrentReceipt. I'll have start take the key from the caller and keep the existing rule that a row picked during the load wins. That beats letting the loader read app state itself, because the loader should stay generic; the benchmark simply passes an empty key. I'll also add setFocusKey, which stores the key if a read is under way and then focuses that row in the grid right away. TfrmList can then react to CurrentReceiptChanged.

There is a catch. If the current receipt is not in the list, nothing is highlighted, but the buttons would still act on CurrentReceipt. So the preview, print and menu actions should first take the highlighted row, or clear ReceiptNO when no row is highlighted. A failed save must not move the highlight either, so the saver should put the prior receipt and tour back. Tests should pin down three things. After a rebuild, focus is on the given key. A row clicked mid-load is kept. setFocusKey during a load wins over the key passed to start.